LineReader's two ways of reading, line by line with next and in chunks of whole lines with nextLines, each carry their own copy of the code that refills the buffer from the underlying block reader and handles the end of the file. The copies have to be kept in step by hand, so a fix to one could easily miss the other. The wanted outcome is one shared refill path with no change in behaviour for either reader: the same lines, the same line numbers, and the same handling of the end and of read errors.

Today both next and nextLines check whether pos_ has reached len_. If eof_ is set they finish. If not, they resize buf_ to 1 << 16, call in_.readBlock, and on a result of zero or less set eof_ and go round the loop again, where the end branch then returns. On success they set len_ and reset pos_. The only real difference between the two is what they return at the end. nextLines returns whether text holds anything. next returns false for an empty line and otherwise counts the final unterminated line in number_ and returns true.

I will pull the shared part into a private refill that returns false once the file is done, whether eof_ was already set or this read came back empty or failed. Each caller then keeps only its own end handling. The old code used continue after setting eof_, which re-ran the check at the top of the loop. In nextLines that check cannot succeed, because text has not changed since it last failed. So returning straight away gives the same result, and so does next's path. refill has to leave pos_ and len_ alone on failure, as the old code did, and the header needs its declaration.

Tests should cover an empty file, a last line with no newline (a true return, with lineNumber counting it), and lines that cross a block boundary. They should also check that a read error ends input like the end of file, and that calls after the end keep returning false without reading again.